The benchmark's check on whether `--count` fits in memory looks only at the machine's physical memory. Inside a container or any control group with a memory limit below that, a count that leaves half the machine free can still exceed what the group allows, and the measuring processes get killed partway through instead of being refused up front. The check should weigh the group's limit wherever it is the lower figure. The refusal should then say "the N MiB its control group allows" rather than "this machine's N MiB", so the user knows which limit they hit.

Today `MemoryFits` takes a count, the number of processes in a cell, and a bare `memoryBytes`. It passes when memory is unknown (0) or when `DataBytes(count) * processes` is at most half of it. Otherwise it refuses with a message ending "more than half of this machine's N MiB". The only caller I know of, `FitsInMemory`, already has a `SystemInfo` and pulls `memoryBytes` out of it. So the cgroup limit, once it exists on `SystemInfo`, never reaches the check. That is the cause: a group limit below physical memory is invisible, and the half-free rule protects against overcommit on the machine but not against the group's OOM kill.

Rather than add a second integer parameter, I'll pass the whole `SystemInfo` and read `memoryBytes` and a `memoryLimitBytes` from it. The caller has it already, and the signature then stays stable if more of the system matters later. The effective memory is the limit when the limit is nonzero and either the physical memory is unknown or the limit is strictly below it. Otherwise it is the physical memory. A limit equal to the machine's memory therefore still reads as the machine's. If both are zero, the check passes, as before. The message picks its wording from the same flag, so the figure it names is always the one that was compared.

Edge cases to keep straight: a huge limit above physical memory must not loosen the check, and the message must then still say "this machine's". Unknown physical memory with a known limit should use the limit. The multi-process wording " in each of 3 processes" comes before the "more than half of" tail in either branch. Whatever fills `memoryLimitBytes` (probably a cgroup v1/v2 reader in the system-info code) still needs a look, including that "no limit" ends up as 0. The header comment should describe the new rule and why a limited group needs it.

The test table gains a limit column. Existing rows keep limit 0 and their outcomes, and the 3-process refusal now pins "of this machine's" as well. New rows cover these cases. A 1 GiB machine with a 16000-byte limit passes at exactly half. With a 15999 limit it is refused with the control-group wording. A 15999-byte machine under a 1 GiB limit keeps the machine wording. Unknown memory with a 256 MiB limit refuses `--count 25000000` at 190 MiB, checking the MiB rounding in both figures.

Separately, the measuring now finds the batch size again after the warm-up, so the draw count in the JSON test can no longer be an exact `1 + 4 * batch`. I'll relax it to a lower bound that depends on whether the batch is above 1, and reword the comment to say so. The draws test in another file likewise has to accept that a restarted run may go on further than the original, comparing only the common prefix.